The memory benchmark prints VmRSS after each step of the session, once things have settled, and how many frames above idle that is. A buffer held only for a moment during a step, such as the frozen screenshot while a sheet opens or the clipboard export, drops out before the reading, so the report understates the real peak. The benchmark should also show, for each step, the highest resident size reached while that step ran, expressed in frames above idle, plus an overall maximum. It should also run with the same memory-release setup the real program uses, so that its numbers match the program's.

Today `rssLesen` parses /proc/self/status for VmRSS, RssAnon and RssShmem, and the `zeile` lambda calls `ausruhen()`, reads those values and prints them next to `(gesamt - leer.gesamt) / frame`. It keeps the largest of those in `hoechstes`. Each reading is taken after the step has settled. Anything allocated and freed inside the step never shows up. Those passing peaks are exactly what pushes a machine into trouble during a freeze.

The kernel already tracks the figure I need. VmHWM in the same status file is the high-water mark of RSS, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So `rssLesen` gets one more branch for "VmHWM:" into a new `hoechst` field. `zeile` then computes `waehrend = (hoechst - leer.gesamt) / frame`, prints it in a new "during" column, and folds it into a running `spitze`. After printing, it resets the mark. The next reading then covers only the time since the previous row, which is the next step. I could instead sample VmRSS from a timer thread, but that only catches peaks by luck and adds noise. The kernel's own mark is exact and free.

There are a few edge cases. The "idle" row comes before any reset, so its "during" value includes startup, library loading and the QApplication setup. It can read above zero even though nothing happened, and I'll accept that rather than special-case it. If clear_refs can't be opened, for example on an older kernel or under restrictions, the write is simply skipped. The mark then stays cumulative, so later rows show the overall peak so far. That overstates individual steps but never understates them. `leer` is still the baseline for both columns, so the two are comparable. The header and the final summary line also need the new figure.

Separately, the real program sets up the return of freed memory to the system, through `SpeicherabgabeEinrichten` in app/speicherabgabe.h. Without that call here, the benchmark measures an allocator configured differently from what users run. Freed frames might linger in the heap, and both columns would mislead. I call it first in `main`, before `DpiAware` and QApplication, since allocator tuning has to happen before the big allocations begin. Whether it is meant to run that early I should confirm against how the application's own main calls it.

To check the result, the "during" column should never fall below the "frames" column for the same step. On the sheet and clipboard steps it should exceed it by roughly the transient buffers. With several rounds, the second round's "during" values should not keep climbing if nothing leaks. The final line should report both maxima, and the "during" maximum should be the larger.